A sub-picture decodes video with a single decoder type that is set up once. When a camera is replaced by one of the other codec (H.264 ↔ H.265) during live view or in a recording, the pictures after the switch do not decode. A key frame's video info already names its codec, and the sub-picture should follow it: reopen for the new codec and show the pictures the old decoder still holds first. Pictures that the decoder hands back in display order, rather than in the order they were sent, should also get times that pace playback correctly.

Today `decodeVideo` sets the packet's pts, passes the packet to `m_video.decode`, and the callback calls `showPicture`, which reads the time from `picture->best_effort_timestamp`. Nothing checks the codec a key frame carries, so `m_video` keeps whatever codec it was opened with. I'm also not confident in that timestamp once the decoder reorders frames, which H.265 streams probably do more often than what we have seen so far. Our pts values carry `kMadeUpTimeBit`, and the decoder's guess may not keep that. So I want to keep the times myself.

On a `VideoKey` frame whose codec differs from `m_video.codec()`, `followCodec` calls `m_video.reopen` with the same picture callback, so the old decoder's held-back pictures come out through it. A failed reopen adds one to `m_decodeErrors`. The frames of that codec will count as errors afterwards anyway. After the reopen I clear the pending times. The order matters here. `followCodec` runs before the new packet's pts goes in with `m_pictureTimes.sent(pts)`, so the pictures drained from the old decoder take the old times.

Each picture that comes out goes through `pictureOut`. It takes the next time from `m_pictureTimes` and falls back to `best_effort_timestamp` when none is left. It also keeps the show-CPU accounting that the lambda used to do. `showPicture` then takes the pts as a parameter and no longer reads it from the frame. After each decode I trim the times to `m_video.reorderDepth()`, so packets that produce no picture (errors, skipped frames) don't build up stale times. A flush in `run` clears the times along with `m_video.flush()`. The header needs the new member and declarations, and other code (VideoDecoder's `reopen`, `codec`, `reorderDepth`, and the frame's codec field) still needs a look to be sure it matches.

A test should check three things. First, pictures that come out in display order from reordered input get their times in display order. Second, a codec switch on a key frame shows the old decoder's remaining pictures before the new ones, with the right times. Third, a flush or a failed reopen leaves no stale times behind.